In the Purchase History window, screen reader support is thin. The status and totals labels are read out only because their text is copied by hand into the accessible description every time it changes. The two charts give a bar-by-bar reading only as one run of text, with nothing to navigate. The window also does not give its parts the accessibility roles it could. I want the status and totals announced as readouts in the same way wherever the app shows one. I want each chart's figures reachable as rows under a heading that names what the bars stand for: grade, or the month, quarter or year the month chart is using.

Right now `status_` and `totals_` are plain QLabels. `showRead` and `showTotals` each set the text and then call `setAccessibleDescription` with that same text. The comment says this is so the label is "read out under its name, and told when it changes". Each call site has to remember both steps, and any other window that shows a changing readout would copy the same pair. I'd rather move that behaviour into one `ReadOutLabel` widget with a `showText` that does both. Then the window calls one method, and the header's member types and forward declaration change to match. `setWordWrap` and `setVisible` still work as before, because it is still a label underneath.

For the charts, `InvestedChart` builds a `figures` string list of "label: amount" lines. That is a flat reading with no way to move from bar to bar. I'll keep the pairs as `figures_` entries so an accessible table can expose them. Each chart needs a column heading, so the constructor takes one more argument. The window passes "Grade" for the grade chart and `MonthChart` passes "Month". When `MonthChart` refits, it sets the heading to Month, Quarter or Year according to `monthsPerBar`. Whenever `showSeries` refills the figures, it clears them, bumps a version count and, only if accessibility is active, sends a ModelReset table event. That way a screen reader drops any rows it has cached, and the empty case reports no rows.

The accessible interfaces still have to be registered somewhere. Calling `installAccessibleRoles()` in the window's constructor is probably where the factories for these widgets get hooked in. I still need to check that installing them more than once does no harm. Tests should check three things. After `showTotals`, the totals' accessible description equals its text. The chart's table reports one row per bar, with the right heading. The heading switches to Quarter or Year when the month chart packs several months into each bar.